Parsing documents whose text pieces are mostly short indentation between elements costs more than it should. Each leading text piece is tested for being white space only by a byte-by-byte walk, even when the piece is just a few ASCII spaces, tabs or newlines. I want that common case settled quickly, with the same results as now. A piece of white space only, ASCII or Unicode such as U+00A0 or U+3000, is still dropped. Any other byte anywhere in it keeps it, at every length and wherever it sits in the document.

In `add_view`, while the builder's `state_` is `State::Empty`, the piece `input.substr(start, end - start)` goes to `all_white_space`. If that returns true, the piece is skipped. `all_white_space` advances `pos` through the bytes one step at a time, so a typical indentation of a newline and a few spaces pays a per-byte loop on every element boundary. The piece is a view into the whole document, though, so there are usually more readable bytes after it than its length.

I'll add a wrapper that takes the piece plus how many bytes may be read from its start. `add_view` passes `input.size() - start`. With SSE2, when the piece is at most 16 bytes and at least 16 are readable, one unaligned 16-byte load classifies every byte. TAB to CR is 0x09 to 0x0D, so a byte counts when it is above 0x08 and below 0x0E, or equal to space. Only the low `size` bits of the movemask count; the mask `(1u << size) - 1` is still fine at size 16. If all of those bits are set, the piece is white space. If none of its bytes has the high bit set, the piece is plain ASCII with some non-white byte, so the answer is false. Otherwise a multibyte character may be Unicode white space, so the call falls back to `all_white_space`, as do longer pieces, pieces near the end of the input and non-SSE2 builds. The signed compares are harmless: high bytes compare negative and never match the range. A zero-length piece never reaches this, because `add_view` returns first.

The test should cover piece lengths on both sides of 16, pieces followed by more markup or directly by the closing tag, trailing U+00A0 and U+3000, and a non-white byte at every position.